Duplicate search is slow on trees of many small files. Most sizes in such a tree hold only two or three files, so the thread pool wakes for almost no work each time. Every file that shares a digest with another is read a second time for the byte-by-byte proof. Each small file also pays for extra system calls and bookkeeping. I want small files to be searched much faster. The groups, the counts, the per-size callback and the cancellation behaviour must stay the same as a one-file-at-a-time search, and large files must not use more memory.

Today `run_duplicate_search` buckets nodes by size and walks the sizes one at a time. For each size with at least two files it builds the paths serially, runs `tbb::parallel_for` over just those files, and has `hash_file` read each one in 64 KiB blocks into a thread-local buffer until `read` returns zero. It then files every non-linked result in `kept` and groups paths by digest. Each group with equal digests is proven with `same_contents`, which opens and reads both files again. For large files this is reasonable. For a tree of small files the fixed costs dominate: a pool dispatch per size for two or three files, a second read of every candidate duplicate, a `posix_fadvise` call per file, an extra `read` just to see end of file, and a multimap lookup and insert for every file, hard-linked or not.

My plan is to hold small files in memory and process several sizes at once. When the files of a size fit in a 4 MiB budget, I extend the run with further sizes while they still fit and hand all their files to one `parallel_for`. Each file is read straight into its own slice of a single buffer, which I allocate once on first need. The byte proof then becomes a `memcmp` against the first member of the cluster, with no reopening. I check fit as `size <= room / count` so the product cannot overflow. Sizes that do not fit on their own still go through the old path, one size per run, with `held` null and `same_contents` doing the comparison. Streaming large files through this path instead would just recreate the memory problem. When `before_size` is set, it has to come between sizes, so in that case I keep runs to one size, though that size is still held in memory if it fits.

The order of results must not change. After the parallel hash I walk the run size by size and node by node, exactly as before. Skips, hard-link counts and groups come out in the same sequence. The first file not started still marks the report cancelled and ends the walk. Paths can now be computed inside the worker, since results are only read after the parallel loop finishes.

Inside `hash_file`, I read exactly `size` bytes, capping each read at the remaining length. The growth check moves entirely to the existing `fstat` afterwards, which already compares `st_size` and times. I only give the sequential hint above 1 MiB, because smaller files fit inside the kernel's first readahead windows anyway. I also record whether `st_nlink` was above one when the file was hashed. Only such files go into `kept` or get looked up there, since a file with a single name cannot be a hard link of an earlier one. That keeps the map small in ordinary trees.

The doc comment in the header should say that a run of small sizes is hashed together, and that held files are compared from memory while the others are read again. `candidates` also gets simpler once unique sizes are erased up front.

Tests should pin down several things. Groups, `skipped`, `hard_links_skipped` and group order must be identical whether files are held or streamed. A run must cross the budget boundary, and one size's files must exceed it alone. A file that grows or shrinks during hashing must still be skipped. Hard links must still collapse to the first name. `before_size` must be called once per size in order. Cancelling in the middle of a run must leave the report cancelled without counting files that never started.